The career-code profile message arrives as lines whose fields are separated by TAB characters, such as a header row, a blank line, and then one row per code with a count and a percentage. The Qt message box shows this text as it is. In a proportional font the tabs do not line up, so the counts and percentages drift left or right depending on how wide the code before them is. The profile is hard to read as a result. Tab-separated lines should appear as real columns, each starting at the same horizontal position in every row. Text with characters such as < and & must still appear exactly as written.

QtUi::MessageBox probably hands the caller's string straight to a QMessageBox as plain text, only adjusting line endings and picking the icon and buttons from the style code. That suits ordinary prompts. A tab in a proportional font, however, only advances to the next default tab stop. "BSC" and "BENG<MINR> & X" therefore push their counts to different stops, and the columns of the career-code profile zig-zag. Nothing in the box knows the text is tabular.

I could set fixed tab stops on the label or switch to a monospaced font. Tab stops still fail once a field is wider than the stop, and a monospace font would change the look of every message. I prefer to detect when the text contains TAB-separated lines and, only then, build rich text holding an HTML table with one row per line and one cell per field, and set the box's text format to Qt::RichText. The layout engine then sizes each column to its widest cell, so alignment holds whatever the words are. Messages without tabs keep their current plain-text path.

Edge cases: every field has to be HTML-escaped, or "BENG<MINR> & X" becomes a bogus tag and an entity. The CRLF line endings must be split correctly, with no stray \r left in a cell. The empty line after the header has to stay a row, so the data rows sit at indices 2 and 3 and the visual gap is kept. Rows with fewer fields than the header should still render. A trailing newline should not add a spurious row. Any current handling of titles and default titles should carry over unchanged.

The test captures the modal box, asserts the format is RichText, and loads the text into a QTextDocument. It finds the QTextTable among the root frame's child frames and checks cell texts, including the escaped one. It then compares the left edge of each cell's first block in columns 1 and 2 across rows 0, 2 and 3, and confirms that column 1 starts before column 2. That pins the actual alignment, not just the markup.